When a row in the download list is clicked, the transfer panel in the status bar shows what that row has to say, such as why it failed or where its file was saved. A long path or message gets cut in the narrow panel, and today the only way to read it whole is to hover for the tooltip. The full text should also appear in the message bar while the panel cuts it. Once the text fits again, or a later click says nothing, the bar should go back to whatever it showed before, for example the end-of-run summary.

Today the list's click handler calls clickPanelText with a callback that puts the text straight into the transfer panel. The feedback layer never sees it, so it cannot put the full text in the bar. The panel is a StatusPanelLabel. Only the label knows whether the text fits, and it knows that only after it has been laid out or drawn. So the callback should go through DownloadWindowFeedback, which remembers the clicked text and decides whether a detail is needed. The label needs an isCut query and a cutChanged signal.

I connect cutChanged with a queued connection. The label emits it while it is being laid out or painted, and changing the bar at that moment could set off another layout at once. followRowText shows the detail only if three things hold: the clicked text is non-empty, the panel still holds that exact text (another message may have replaced it), and the panel is cut. In every other case it drops the detail. The bar is shared with other notes, so the board needs more than show(). The detail sits over the current bar note and keeps that note underneath, so dropping it brings the note back. A pause in the bar wins over a detail. Closing the bar forgets the note underneath too.

rowsSentBack currently clears RunEnd from the panel and the bar by hand. With a note that can now be hidden under a detail, that would leave a stale run summary to come back later. A single withdraw(topic) that also clears the hidden note handles this. A test should finish a run into a long folder, click the row, and check three things: the panel is cut, the bar shows the full path at full height, and the tooltip still holds the path. Clicking a waiting row should then bring the run summary back to the bar and leave the panel empty.